When the clean-up that puts a clip back on its own version is interrupted after the switch but before the temporary version is deleted, we still warn that the HALD node may be on. The restore programs should report the switch as soon as it happens, and failure messages should not show that report.

Right now cleanUpTold only knows the clip is back once it reads "RESTORED" or "RESTORED:TEMPORARY_LEFT". Both of those come after the attempt to delete the temporary version. If the program dies between switching versions and that deletion, nothing says the clip is back. captureWithAutoDisable also sets haldMayBeOn before it runs restore_version and reads only the outcome line of what that program prints. So we warn about a node that was only ever on in the temporary version. My plan is a separate "BACK" line, printed the moment the switch succeeds. It sets clipBack, and temporaryKept moves into its own field. captureWithAutoDisable parses restorePrinted the same way, and haldMayBeOn holds only when neither program said the clip was back.

Since "BACK" is now a protocol line, isProtocolLine has to drop it and the failureFromOutput comment has to list it. Otherwise a failing script would show "BACK" in its error text. The ScriptRunner test pins this down: a script prints BACK, RESTORED and RESTORED:TEMPORARY_LEFT, writes "why" to stderr and exits with status 1, and the error must be exactly "why". The Python templates that need to print "BACK" still need a look.